The view interface the switch controller drives has method names taken from the Win32 dialog API: ShowWindow, HideWindow and EndDialog. The Qt front end implements the same interface, and there "EndDialog" actually ends the whole program, leaving every event loop. The device record also still uses the old SerialNumber/Type field spellings. I want the view's operations named for what they mean to the controller, in every front end and test double, so the interface reads the same whatever toolkit sits behind it.

Today SwitchController calls view_.ShowWindow(bool), view_.HideWindow() and view_.EndDialog() from Start, Ok, Cancel, Exit, OpenDialog, RunTrayAction and Execute. The interface comment on EndDialog already says it ends the program's run and closes whatever modal window is open over it. The Qt implementation stops the session and leaves every loop. The Win32 view's ShowWindow also has to write ::ShowWindow to reach the API function, because its own method hides it. The names describe one backend, not the contract. I'll rename them to Show, Hide and EndProgram. Keeping the old names and adding aliases would only leave two vocabularies in the same interface.

It is a pure rename with no behaviour change. Cancel still ends the program when devicePresent is 0 and otherwise falls through to Ok. Execute's Exit verb still computes its answer from windowHidden before ending. Show(true) from the tray still brings the window to the foreground. Every implementer has to change together: the pure virtuals in the interface, the Win32 View, the Qt adapter and both test doubles. Otherwise an override won't compile. In the same pass, the controller's TrayMenu reads deviceNode.antennaCount instead of Type, which follows the device record's field renames (serial, identity, antennaCount). Section, WriteOutput and the view's RunSetup need the same treatment.

Tests need no new assertions. The recording view keeps pushing the same "shown", "front", "hide" and "end" events, so the existing expectations should pass unchanged. That is exactly what pins the rename down as behaviour-neutral. The box-search tests should check the renamed fields with the values they checked before.